The Mensalistas screen in the desktop app is still a placeholder marked unavailable, and the rest of the system has no idea that monthly customers exist. We need to register contract customers with their vehicles, activate and deactivate them, and receive each month's fee into the open drawer so that it shows up in the drawer's totals and movements. The gate also has to recognise a plate that belongs to an active contract: the plate lookup should report the contract, and entries under that contract should be tied to it. Without this, monthly customers cannot be handled at all.

Today the storage interface `IBanco` exposes repositories for tickets, drawers, logos and the other records, but nothing for monthly customers. So the plate lookup can only answer `mensalista` as null. The drawer summary also only walks `Caixas().Pagamentos`, which means no fee could ever be counted. Everything the feature needs has to be persisted somewhere, and every engine has to provide it. So I am adding an `IMensalistas` repository next to the others, reached through a new `Mensalistas()` accessor on `IBanco`. The SQLite bank returns a `TSqliteMensalistas` built on the same connection. Any other `IBanco` implementation, including test fakes, probably needs the accessor too and still needs a look. The records themselves (`TMensalista`, `TVeiculoMensalista`, `TMensalidade`) come from a separate records header.

I am keeping fees out of the ticket payments table. Instead, `Receber` books a fee against a `CaixaId`, and `DoCaixa` returns that drawer's fees in the order they were received, with the customer's name. The drawer logic then merges them with the ticket payments for `Resumir` and `MovimentosDoCaixa`, and ticket payments keep their current shape. `Salvar` writes only the customer record, while the vehicles follow its active flag.

For the gate, `AtivoDaPlaca` must match only active contracts. `NoPatio` and `MarcarTicket` let an entry be tied to a contract. `RemoverVeiculo` returns false when the vehicle is not that customer's, so the caller can refuse. `CompetenciaRecebida` lets the service catch a month that has already been paid.

Tests should pin down the following:
- A deactivated contract's plate is not found.
- `Mensalidades` comes back newest competence first and respects `Limite`.
- `DoCaixa` keeps the received order and fills in the name.
- A fee paid in cash adds to both the drawer's entries and its cash total.